The platform layer cannot tell whether a file changed while it was being read, because it only exposes length and last-write time separately. Callers need to be able to confirm that bytes read came from one version of the file. Along the way, several long lines should be brought back to the project's formatting.

The platform headers declare FileLength and LastWriteTime as separate queries, so nothing captures a file's state in one call. I am adding a stamp that holds length, write time and change time to both platform implementations. On Windows there is no change time, so that field stays zero. Callers can then take a stamp before and after reading and compare the two. Whether JoinPieces should use it still needs a look. For now it checks each piece with ReadHeader, HasSignatureExact, PieceAgrees and a FileLength comparison against kHeaderSize plus the expected stream bytes.

In this file the only change is that condition. Its last operand runs longer than the surrounding lines, so I am wrapping it onto its own line. The order of the && operands and the short-circuiting stay the same, so which pieces are accepted does not change. The same formatting pass applies to FindFirst's isLink expression and the FindEntry comments. A test should pin down that stamps taken before and after an unchanged file compare equal, and that a length or time change makes them differ.